When a video track's coding can't be decoded (HEVC, AV1, MPEG-4 Visual, or an H.264 stream missing parameter sets), the player fails with only a bare "invalid format" code. The owner has no way to tell which coding was refused. The failure should keep its domain and code, and its description should name the coding, such as "HEVC video ('hvc1') cannot be decoded", so apps and logs can show why playback failed.

Today, when `playerAsset_->formatDesc()` is null, `_videoLayerEnqueueFrameCallback` logs a warning, stops the layer requesting media data, and reports `platform::Error(kQNVGLDecompressionErrorDomain, kDecompressionSessionInvalidFormat)` with no details. That is correct as a failure but useless as a diagnosis. With no format description, the only thing left that identifies the coding is the track's sample entry type. So the asset needs to expose it, and the player passes it to a shared helper in the undecodable-video header that builds the error. The domain and code must stay the same, because owners already branch on them.

The asset interface method defaults to 0 for assets that don't know the type. The helper should then still produce a sensible description, which I need to check. The looping asset forwards to its original, and the local MP4 asset stores the type when it parses the track. Once the helper builds the error here, this file no longer needs the decompression session headers. Tests should assert the code and description text for HEVC, AV1, MPEG-4 Visual, and avc1 with no parameter sets.